Two reader test suites, the reader widget tests and the annotation wiring tests, each build the same setup by hand. Each creates a private data home, opens a session, creates the reader controller, and writes its own inline fake of the reader service, with its own downloads, read permissions, returns and annotation saves. The copies have already drifted apart, and any change to the reader service has to be made in each one. I want both suites to use the shared reader test setup and its fake service, so there is one fake to maintain. Every existing test must keep checking what it checks today.

Today `ReaderWidgetTest` derives straight from `::testing::Test`. Its `SetUp` does everything itself: it starts the test application, creates a private data home, builds a `TPagoraLib` session, shows the `Window`, builds a `TReaderController`, and installs a `serviceFactory` lambda. That lambda reports progress 50 of 100 while serving `book`. It answers read permission with a fixed `id_baca` "L1", page 0 and `file_anotasi` "0". It pushes "return <page>", "annotations" and "copyLog" into `sent`, and it pops queued faults from `returnFaults` before answering 200. `TearDown` resets the controller, then the window, then the session, and removes the home. The annotation wiring suite has a near copy of all this, with its own twist: it keeps saved annotations and gives them back on the next borrow.

The shared `test::ReaderFixture` and its `FakeService` already cover most of this. There are three gaps. The fake's download ignores the progress callback. It cannot act like a service that keeps annotations. And it only records calls as strings in `calls`, which gives no hook for the shape of `sent` that these tests assert on. So I am extending `FakeService` with three things: a `progress` list it reports before answering, a `keepsAnnotations` mode, and an `onCall` observer that `record` invokes for each call. With those in place, both suites can derive from the fixture. They call `openSession` and `startReader` and override `closeWindows` to drop their own windows.

I could leave `sent` behind and assert on `service.calls` directly. That string has a different format, though ("return b k p", "saveAnnotation", "saveCopyText"), and it would mean rewriting every expectation in the suite. An `onCall` that maps calls back to the old entries keeps the tests as they are. For a return, it keeps only the text after the last space, which matches the old "return " + p. If the page text were ever empty the entry would become "return ", the same as before. The queued `returnFaults` map directly onto `service.returnResults`, which the fake also drains in order before its normal answer.

There are things to check. The fixture's default `permission` probably needs to match the old fixed answer, "200", "L1", page 0 and "0", or the open-book tests will behave differently. Teardown order matters too. The controller was always destroyed before the windows, so the fixture's teardown should reset the controller before it calls `closeWindows`, and it should still clear the home. The annotation suite ignored removal errors because the web engine may still be writing its cache, so I'll make sure the shared cleanup tolerates that as well.

The annotation suite changes in the same way: `keepsAnnotations = true` replaces its `saved` string. One difference is on purpose. The fake keeps a body only when the save answered "200". The old lambda always kept it, and since it always answered 200, the two agree for every existing test. When kept annotations exist, the permission answer reports "anotasi.json", as the old fake did. In this file, `open` and the cancel-download test now use `serve(...)` in place of assigning `book`. The `<deque>`, `TempFolders.h` and `TestApplication.h` includes go away, and so do the members the fixture now owns.

No new behaviour needs testing. The existing tests have to pass unchanged, in particular `AFailedReturnIsRetriedByItsTimer`, which still has to see exactly "return 0" after the dropped connection. The download-progress and annotation-round-trip tests are the proof that `progress` and `keepsAnnotations` reproduce the old fakes.